A show capture always begins at show time zero. Recording only a later stretch means rendering and encoding everything before it, and the file then contains that unwanted opening. I want to begin a capture at a chosen show time and end it before a chosen later time, with the music and pictures still in step from the first frame. The existing capture test should keep checking that a capture from the very start has the stream's sound and pictures in the right order. Its sound comparison helpers should be shared so that later-start captures can be checked against a reference mix.

This test builds a `ShowCapture` from a file name, fps, crf and an `until` time. It plays an mp3 stream, draws frames, and probes the result. For the sound check it has two local helpers. `correlation` walks both vectors over the same index range, `from` to `to`, with no bounds check. If either signal is silent it divides by zero. `streamAlone` mixes the mp3 offline on its own as a reference. Both helpers assume that captured sound and reference sound line up sample for sample from time zero.

`ShowCapture` is gaining a start time, so its constructor becomes (file, fps, crf, start, until). A capture that starts later holds sound that belongs to a later point in the reference mix. Comparing it needs separate offsets into the two signals, not one shared range. The reference may also come from a module tune instead of a stream, because modules now seek too. So the reference mixer should take a callable that starts whatever should play. I am moving both helpers into the shared fake namespace instead of keeping them in this file, so other capture tests can use them.

The new `correlation` takes (a, aFrom, b, bFrom, count). It returns 0.0 when either window runs past its vector's end, and also when either window has no energy. A broken capture then fails the `> 0.99` expectation cleanly instead of reading out of bounds or producing NaN. This test keeps its old window. The old range 2 * 4410 to 2 * 39690 becomes offset 2 * 4410 in both signals with count 2 * 35280, which covers the same samples. The reference is now `mixedAlone` with a lambda that calls `music::startStream`. One difference: the shared `mixedAlone` calls `startSoundWithoutDevice` without asserting its result, unlike the old local helper. A failure there would surface only as a bad correlation.

Callers in this file and in the capture benchmark pass 0.0f as the start, so they keep their old behaviour. `finish` then computes the end as start plus drawn frames over fps, and the progress display gets the start as well. This test still pins down the start-at-zero case: 30 frames, one picture at blue 120, and sound matching the stream alone. A test for a later start should probably correlate the captured sound from offset zero against the reference offset by the start time.